The search tests spend time on two separate games and a deeper search than needed. They never check that progress reporting still works once a stop request has been cleared. A search run after an interrupted one should again report one progress line per iteration, and the suite should stay quick. Nearby tests also need to pin down two cases: an opening whose undone move still sits in the history, and a White stone on a four-four pattern.

Right now ProgressLinesReportEachIteration builds its own four-move game, calls Choose at level 1, and expects the Depth fields collected in the fixture's lines to be exactly 0 then 1. StopRequests builds a six-move game and checks three things. A stop raised before the search still yields a move with nodeCount 0, and the flag stays set. After the flag is cleared, a level 3 search runs. The level 3 run only proves that nodes get counted, and it costs more than a level 1 run. The separate progress test never touches a search that follows a stopped one, and that is exactly where stale state could suppress or garble the panel lines.

So I'm folding the progress check into the stop test. After clearing the flag, I clear lines so that whatever the stopped search may have emitted is not counted. Then I run Choose at level 1, still expect a move onto an empty point and nodeCount above 0, and require the Depth values to be exactly {0, 1}. That pins both the per-iteration reporting and the recovery after a stop, with one fewer game and a shallower search. Separately, the opening test should undo a third stone so the stale history entry is covered. The forbidden-move test should confirm that a White stone is never reported as forbidden, even on a four-four.